Connecting to a database file breaks when the path or the password contains a character that the connection text treats as special. A semicolon in either one, or a blank at the start or end of the path, makes the text read differently from what was meant. The connection can then fail, or it can open some other file than the one named. What I want is for any path and any password to reach the connection exactly as given. Plain values, which are almost all of them, should still produce the same text as today.

Right now 数据库连接::连接数据库文件 builds its connection text by string concatenation on the GBK bytes. It starts with "Provider=Microsoft.Jet.OLEDB.4.0; Data Source=" and appends the path. Only when the password is non-empty does it add ";Jet OLEDB:Database Password=", the password, and a closing ";". Then it converts the whole text to Unicode and opens it. A path like "x;y.dat" ends the Data Source at the semicolon, and the rest is read as another key. A trailing blank in "b.dat " is probably trimmed when the text is parsed. The existing ConnectionText test pins this bad text down under the name "IsBuiltVerbatim...", so that test is wrong as well.

I don't want to patch quoting rules inside this component. I'll call a shared builder, ado::MakeConnectionText, in platform/ado/connection_text.h. It takes the Unicode path and password, and it is also used where the ado tests check round-trips through ParseConnectionText. The builder quotes a value only when the grammar would otherwise read it differently. That keeps plain values byte-for-byte unchanged, so "a.dat" with an empty password still gives no password piece, and the usual Mobile_DB path and password read as before. 连接文本_ keeps its GBK form by converting the built text back with UnicodeToGbk. The Open call takes the Unicode text directly instead of converting 连接文本_ a second time.

The edge cases are semicolons, leading or trailing blanks, embedded quote characters of either kind, "=" inside a value, and empty values. The empty password must still leave out its piece entirely. The ado module is also being split into platform/ado/. So this test moves its includes to "platform/ado/ado.h" and "platform/ado/provider_file.h", and the lookup_command.h include goes away. kDatabasePassword now lives under the ado namespace, so every use here becomes ado::kDatabasePassword. Other callers of the old header and constant probably need the same changes, and that still needs checking across the project.

In this file I'll rename the ConnectionText test so it no longer claims verbatim output, and add a comment explaining when quoting applies. The "x;y.dat" / "p;q" case should expect the two values wrapped in double quotes. I'll add a case for "b.dat " with no password, expecting the quoted Data Source and no password piece. The unquoted cases stay as they are. That confirms ordinary paths still produce identical text while the awkward ones now keep their exact value.